A card that exists in the card table without any employee attached (a supervisor card) is not flagged when it is typed into a staff record. Today the card check passes as though the card were free. Such a card should be reported on the Card field as a card with no employee, so that a supervisor card is not given to a new employee by mistake.

Right now checkStaffRecord looks up the upper-cased card in ref.cardOwners with value(). It only reports a problem when the owner it gets back is non-empty and differs from the record's staff number. An empty owner string therefore means "unknown card". StaffRepository::read also skips card rows with an empty STAFFNO, so supervisor cards never make it into the map. I'll keep those rows with an empty owner, documented as "none". When a card has both an owned row and an unowned row, the owned row wins. Then in the check I switch to constFind, because, unlike value(), it can tell a card that is missing from one that is present with no employee. The order of the checks matters: the format check runs first, then the empty-owner case, then the other-employee case.

The test reference needs a card entry with an empty owner. That entry should produce the "card … is a card without an employee" message on the Card field. The existing "belongs to employee 1001" case must still pass.